When a screen announces a new question or verdict while it is loading, before it has a window, the announcement is lost. A screen reader never hears the first question. The window that appears later should announce what the screen last said, so blind users hear the opening prompt.

Right now QtPlatform::announce hands the text to the screen's ScreenWindow only if windowOf(screen) finds one. ScreenWindow keeps that text in its own announcement_ member. A screen that announces while loading has no window yet, so the text is dropped. The window created later in showWindow starts with nothing to say. Buffering on the platform side would leave the platform keeping per-screen state it doesn't need. So the Screen should own the latest text: Screen::announce stores it in its own announcement_ and offers an announcement() accessor. ScreenWindow then reads it through screen_ instead of keeping a copy, and its announce() takes no argument. The platform's announce ignores the text and just prompts the window.

In showWindow I note whether the window is new. Only then, after sync, show, raise and activateWindow, do I call announce(). Re-showing an existing window should not repeat stale speech. ScreenWindow::announce must return early when accessibility is inactive or the announcement is empty, so a screen that never spoke stays silent. A test should check that a screen keeps its last announcement, for example that hamilton's is "Wrong, Try Again".